The four signal pages (Capture, FFT, Scope and Review) each carry an identical copy of the same chart-page plumbing. Each owns its own chart pointer, re-implements resizeEvent, stubs TimedRefresh and PageType the same way, and Capture and FFT also duplicate the chart-image copy handling. I want that shared behaviour to live in one place so the pages stay consistent and a fix to one applies to all. Page behaviour must not change.

Today CHILD_GEN_CAPTURE derives straight from ChildFormClass. It forward-declares SignalChart, holds its own chart_ pointer, overrides resizeEvent to call a private layOut, defines TimedRefresh as empty and PageType as 0, and keeps a private copyChart slot. In the constructor it calls resize(720, 460) and creates the chart with the "Copy Chart &Image" caption. The FFT, Scope and Review headers repeat this same pattern. I will pull it into a common base, SignalPage, declared in app/analysis/pages/signalpage.h. The base constructor takes the form name and the copy caption. It owns chart_, handles resizing by calling a virtual layOut, supplies the TimedRefresh and PageType defaults, and provides copyChartPicture for the CopyRequested connection.

Each page then inherits from SignalPage and marks layOut as override. The base has to keep chart_ accessible to subclasses, because the constructors still call chart_->call and chart_->let. The base should probably also set the old 720×460 starting size, since that resize call leaves each page's constructor. Review keeps its wheelEvent override.

The capture source also needs its includes moved to app/pages/style/pagestyle.h, along with the makeLabel and makeButton namespaces, and the QClipboard include goes away. I want a test to check that resizing each page still triggers its layout. It should also check that the chart's copy request still puts the image on the clipboard and that PageType still returns 0.